The VantrelFetcher tests have to install a process-wide service container before every test and reset it afterwards. This is the only way to give the fetcher a recording logger and a localizer with known strings. The global state is easy to forget, it makes test order matter, and it hides what the fetcher actually depends on. The fetcher should receive its logger and localizer directly, alongside the UI callbacks and HTTP client it already takes. The tests should then build it without touching any global container and still check the same logged lines and localized messages.

Today VantrelFetcherTest builds a VlxModule in freshRecorders, with null first and second slots, the RecordingLogger and a StaticLocalizer holding texts for AccessRestricted, ConfigError and ServerError. It installs that module through VlxComponent::setVlxModule and clears it in TearDown with VlxComponent::resetForTesting. The fetcher itself is built from only the callbacks and an HTTP client, so it must reach into the global component to log and to translate error keys. The test works only because the global was populated first.

The cause is that VantrelFetcher, and probably the other connection and update classes, look up their collaborators through the service locator rather than taking them as arguments. I want constructor injection. VantrelFetcher will take callbacks, logger, localizer and client in that order. The test will hold the localizer as a member built once with the same three keys and texts, and pass logger_ and localizer_ into every fetcher. freshRecorders then only swaps the logger and callbacks and no longer touches any container, so TearDown and the VlxComponent include can go.

I could keep the locator and hide it behind a test fixture helper, but that still leaves hidden global state and order dependence. Passing the dependencies makes each test self-contained. The same treatment applies to InternetChecker, which takes a logger first; LinkValidator::validateCredentialsLink, which takes the localizer; Updater, which gains a logger first; and the end-to-end manager test. Those tests stop installing the module too. Production wiring, wherever the component is built, still needs a look, so it hands the real logger and localizer to these constructors.

Edge cases: freshRecorders is called in SetUp and probably again mid-test to get clean recorders. Because each fetch constructs a new fetcher with the current logger_, a fresh logger is picked up without re-registering anything. The localizer does not need to be fresh, since it is read-only. In FailedRequestsAreLoggedAndShowNothing, the untrusting and refused fetchers use their own CurlHttpClient options. They must still receive logger_ so that the failure lines land where the test reads them. The LinkValidator test loses its logger entirely and no longer asserts that nothing was logged, which suggests the validator no longer logs at all.

The tests should pin down that behaviour is unchanged. Good replies still yield ProxySettings. The error keys still surface as "text of …" through the callbacks. Failed requests still produce the expected logger_ messages and no UI calls. All of this must hold with no global module installed, so a missing injection would show up as a crash or an empty log rather than passing silently.